Several source files each keep their own private copy of the routine that turns a failed SQL statement into the program's error. One copy differs: it passes an empty error text through unchanged and never falls back to the error type when the native code is missing. Every database failure should be reported the same way, from a single shared definition.

Right now this file keeps an errorOf(QSqlError) in its anonymous namespace. It takes the native error code, or the numeric error type when that code is empty. It takes the trimmed text, or "Unknown database error" when the text is empty, and builds a DbError from the two. Two other files hold the same function word for word. The authorisation store code has its own version taking a QSqlQuery, and that version skips both fallbacks, so an error with no code or no text comes out blank. I'll move this definition out of the anonymous namespace and declare it in the shared database header, just after the connection class, with a forward declaration of DbError and an include of QSqlError.

Then I delete the other copies, and the Authorisation::store call sites pass q.lastError(). I keep a single signature rather than adding a QSqlQuery overload, so there is one rule for everyone. A test should check three things on a QSqlError: a missing native code gives the type number, blank text gives the fallback message, and surrounding whitespace is trimmed.